When another thread holds a DSP bus's lock, whether to set an effect, a parameter or a gain, or just to read one back, the sound thread skips that bus for the whole pass and the block goes out dry. Effects are also closed and deleted on the sound thread, and only an insert being brought in fades. Removing or replacing an effect, or switching the send stage on or off, cuts hard. Editing a bus live therefore makes audible dropouts and clicks. The sound thread should never take a lock or delete an effect, and every slot change should be click-free.

Today each DspBus has one mutex over its slots, ring and gains. The sound thread only tries it through DspBus::Pass, and when the try fails, Process and ProcessSource leave the block as it is (ProcessSource renders the source straight into dst). The shell, display and editor take the same mutex for every SetPending, SetParam, GetParam, SetGains and GetGains. So a parameter read from the display is enough to drop the effects for a pass. BringInPendingEffects swaps on the sound thread: it closes and deletes the old effect there and creates and opens the new one. The only smoothing is m_fadePos with m_dry, an 8 ms fade from the dry block into the inserts' output.

I want the sound thread to take no lock at all. The mutex stays, but only to serialise the other threads' writes among themselves. What they hand over goes through lock-free mailboxes. Each slot gets a sequence-numbered assignment that is odd while being written; the sound thread takes it when seq differs from its takenSeq. Parameter calls go into a ring of 256 entries with a head written under the lock and a tail advanced by the sound thread. The two gains are packed into one atomic int64. A parameter read cannot reach into the effect without racing Process, so GetParam answers from a packed snapshot the sound thread refreshes when a reader asks for one. I could keep the try-lock and shorten what other threads hold it for, but any contention still means a dry pass. Only a lock-free handover removes the dropout.

Deletion has to leave the sound thread. A slot gains an outgoing effect and a fadePos, and every change (in, out or replaced) cross-fades over kFadeMs. When the fade-out ends, the old effect goes into a fixed array of retired entries, twice kMaxSlots long. The next other-thread call closes and deletes it, and so does the destructor. Creating and opening still happen on the sound thread, as the header says. An assignment arriving mid-fade waits until that fade ends. The send stage gets its own level, so turning it on or off fades too. That means it must keep running while the level is above zero even with no active sends. I need to decide what happens when the retired array or the call ring is full; probably the newest entry should wait or be dropped, not block. Scratch blocks are grown to a generous size up front so a normal pass does not allocate.

Library release depends on ForEachLibrary, and it gets harder. A library can now sit in a pending assignment, in the live effect, in the outgoing one, or in a retired entry. I read them in the order a library moves through them (pending, library, outgoing, then retired), so one in motion is never missed. I also reap first so finished effects let go. Configure and ChangeRate still run only while no pass is over the bus. Configure must also drop whatever is still waiting, both assignments and queued calls.

The header also stops declaring the output-bound GetDspBus, IsDspBusActive, ConfigureDspBuses and ChangeDspBusesRate. Instead, the by-code slot functions act on whatever set is installed. With none installed they answer as for a bad bus. The output's file defines those four wrappers over its own set. The public step methods that took a Pass go private, so any external caller of InputFrames, BringInPendingEffects, CountActiveSends or ProcessSends still needs checking.

Tests need adjusting for fades. The ring test should put its impulse past the send stage's fade-in and check the final frame of a block for steady gains. Beyond that, tests should pin down several things. A pass run while another thread holds the bus mutex still processes. A removed effect is deleted by the next other-thread call, not during a pass. A library stays reported until its outgoing effect is reaped. Parameter calls arrive in order before the next Process, and mode 0 values read back at once.